The layout test for the module's dialog templates checks two things: that every label, button and check box shows its text whole, and that no two ordinary controls overlap. Group boxes are skipped entirely. So a control that starts inside a group's frame but runs past its right or bottom edge goes unnoticed, and the picture looks broken. The test should also fail when a control that begins inside a group's frame does not end inside it. Its failure messages should name both the control and the group, so the bad layout can be found quickly.

Today the test walks every dialog in the list, from IDD_PARAMETERS to IDD_MISSING_FILES. For each control it checks ShowsItsTextWhole. It then compares the control with every later control and expects their PixelsOf boxes not to overlap. Any pair with a GroupBox on either side is skipped with a continue. That skip is right for the overlap rule, because a frame overlaps everything it holds by design. But it means a group box is never checked against anything at all. A value field or label whose right or bottom edge crosses its group's frame passes the test, even though it is plainly visible in the window picture.

I want a second rule for group boxes: a control whose top-left corner lies in the group's frame must also end inside it. I'm keying on the top-left corner, with left and top bounded half-open by the group's edges. Controls beside the group or below it then don't count as "held" by it. That way I don't need any notion of which group a control belongs to; the template is flat, and geometry is all there is. The containment check for a control that starts inside is right <= group.right and bottom <= group.bottom. A control that ends exactly on the frame edge is allowed. A control that starts above or left of the frame and reaches into it isn't caught by this rule. That seems acceptable, and the overlap rule doesn't cover it either, since groups are excluded there.

The loop needs restructuring. Containment isn't symmetric, so each group has to be compared with every non-group control, whether it comes before or after in the template. I'll make the inner loop run over all j instead of starting at i + 1. I'll keep the pairwise overlap check limited to j > i, so each pair is still reported once, and only when neither control is a group. Group-to-group pairs are skipped for containment, because nested or adjacent frames aren't what this rule is about. I'll pull the overlap expression into its own Overlap helper and the new check into StaysInGroup, so the loop body reads as the two rules. I'll wrap the raw pointer and count in a std::span, which needs the <span> include, just to tidy the indexing.

The failure messages currently build "text (id)" inline. With a third message that names two controls, a small Named helper keeps all three consistent. The messages then say that a control does not fit, that two controls overlap, or that a control crosses the frame of a group.

Tightening the test may expose existing templates where a control spills past its group. Those resources would need their coordinates adjusted, and I should check each listed dialog once the rule is in. The updated comment above the test should state all three properties: text fits, no overlaps outside groups, and group contents stay inside the frame.